When a channel's photographs yield too few identified dots, the calibration solve still runs the rough fit and the final fits. It only complains at the end, through the fit-quality check on "min_fit_dot_share", or earlier through whatever the rough fit reports. Wanted: the solve refuses up front, per channel, when the identified dots cannot reach the configured share. It should give a clear error and the same remedy advice as the later dot-share failure. Also, the calibrator copies every parameter setting by hand, and each new setting has to be copied again, which is easy to forget. It should carry the parameters whole.

Today `MakeDisplayCalibrator` copies fifteen or so fields out of `CalibParams` into `DisplayCalibrator` one by one. That includes `eyeballcamera_from_head`, which it picks by eye, and `dot_brightness_threshold`. Every reader in the solver uses those copies: `removedOutliers`, `solveChannel`, `RoughSolve` and `SolveDisplayModel`. I want to add a check that reads `min_fit_dot_share` early. That is a good moment to stop mirroring the parameters. The struct will hold a `CalibParams params` and an `int32_t eye` instead, normalised so that 1 is right and anything else is left. A small accessor, `EyeballCameraFromHead`, then gives the eye's vector. The alternative is to keep the copied fields and add to them. That keeps the duplication, and it keeps the risk that a new setting is read from a default instead of the file.

In this file the solver code mostly swaps `calibrator.x` for `calibrator.params.x`. `removedOutliers` takes a local `params` reference to keep its lines short. The eye-to-head computation uses the accessor instead of the stored vector. The behaviour of these paths should not change.

The real behavioural change is in `SolveDisplayModel`. Right now the only dot-share judgement happens after each channel's final fit, in `CheckFitQuality` against `limits.minDotShare`. By then the rough solve on green and the per-channel solves have already run. With too few identified dots, no fit can use enough of them. Outlier rejection only removes dots, so the share can only drop. So the check can happen before any solving. For each channel I compare `displayPoints[channel].size()` against `dotAccounting[channel].pattern` and `params.min_fit_dot_share`. If any channel falls short, I return false before `RoughSolve` runs.

Edge cases. With `green_only_calibration`, red and blue are fitted to green's dots, so only green is checked and the others are skipped. This mirrors how the final judgement treats them. A pattern count of zero or less has no meaningful share, and checking it would divide by zero, so it passes. The comparison is `share >= minDotShare`, so a share exactly at the limit is accepted, consistent with treating the limit as a minimum. The check function lives with the fit-quality printing code. It prints the channel, the identified and pattern counts, both percentages and the parameter name, then the same remedy text as the post-fit dot-share failure. I pull that remedy into a shared constant so the two messages cannot drift apart.

Other things have to follow. The header loses the individual fields and gains `params`, `eye` and the accessor declaration. `MakeDisplayCalibrator` shrinks to assigning `params` and the normalised eye. The stage tests set fields through `calibrator.params`, and they set the eyeball camera vector at `params.eyeballcamera_from_head[calibrator.eye]`. Other callers that touch the old fields, perhaps dot detection reading `dot_brightness_threshold`, probably need the same update, and I will check for them.

Tests should pin down the new failure: a channel with identified dots below the share fails, prints the error naming `min_fit_dot_share`, and no rough-solve output appears. They should also show that green-only mode ignores sparse red and blue, that a zero pattern count passes, and that a share exactly at the limit passes. The existing stage tests should show the refactor keeps results unchanged, including the eye-to-head case with the chosen eye's vector.